The solver can only start from a level's opening position, so it cannot hint the next move from a game already in progress. It should search on from the board as played, silently, without touching the live game. It should also stop promptly when asked, so it can run on a background thread.

Today cSolver::Solve builds a fresh cPuzzle from the level and seed, runs BeginReplay, and searches from there. The time limit is checked only every 64 states, and nothing outside can end the search. For hints mid-game I need to start from the player's own puzzle. I'll split the body into an internal SearchFrom that takes a settled puzzle. Solve then sets up its puzzle and calls it. The new SolveFrom copies the given puzzle, clears the copy's listener so no sounds reach the player, clears its history, and searches that copy. The original stays untouched, so a worker thread can search while the player keeps playing.

SearchFrom should also treat a puzzle with no board like one that never settles. To stop from outside, I'll add an atomic stop pointer to sOptions, read with relaxed ordering. A stop should count as a limit, not as exhausted. I'll check it in OverLimit and before each TryMove, because one wide board can have hundreds of moves. Search should return early after Expand if a limit was hit. The tests should check that one move remains after playing the first, that nothing is heard, that history and completion are unchanged, and that a preset stop gives neither solved nor exhausted.